An update's signature covers only the archive's digest, so it says nothing about which edition the archive belongs to. The program is to check a signature over the edition and the archive's lower-case hex SHA-256 together. The test emulator must sign the same way, or its archives will no longer be offered.

Today the emulator's signing helper takes the archive, computes the raw 32-byte SHA-256 and has Ed25519 sign those bytes with the test key. The program will now expect the signed text to be the edition, a newline, and then the digest as lower-case hex. So the helper has to build that text, and it needs the edition as an argument. The newline must sit between the two parts with nothing after the digest, to match the openssl command an author is told to run. I rely on Sha256Hex giving lower-case output. ToHex probably does, but I should confirm it.

I will not simply add an edition parameter to the old helper. Instead I will split it in two. SignHex signs whatever message it is given. SignReleaseHex builds the edition-plus-hex-digest text and passes it to SignHex. Tests also need signatures made the old way, over the digest bytes alone, and signatures made for the wrong edition, and a plain message signer covers those cases. The header declarations and every caller of the old name need updating. The tests should pin a fixed signature made with the openssl tool. They should check that a signature for one edition is rejected for another, and that a signature over the digest alone is rejected.